When an expression uses a statement parameter, its value is read only by its bind type. The type the marker was compiled to is ignored. An integer bound where a string column is compared is not compared as text. Text used as a number or a date is not read as one, and bad text does not raise 22005. Parameters should be converted to their marker's compiled type, with the framework's conversion errors.

Today evalParam fetches the value and bind type from the param source and hands both straight to pushValue. The compiler has already decided what type each marker should have, taken from the other operand or the function argument. That type never reaches the evaluator. I'll give the global info a non-owning pointer to the statement's FlatParamList, with a lookup that falls back to FLAT_TYPE_PARAM. The select descriptor sets the pointer when it creates params_ and clears it in release before deleting the list.

In the evaluator header I declare two helpers. One dispatches on the marker type. The other runs the framework conversion into a reserved stretch of the byte stack and pushes the result, so no conversion logic is duplicated. These cases fall back to pushValue by bind type: NULL values, and markers typed PARAM or ANY. Text into a string marker stays text. Room for number-to-text must cover the largest double. Binary-to-text needs twice the length. Tests should pin an integer parameter against a string column, non-numeric text giving 22005, text used as a date, and an untyped marker.